Lists of partitions need to show each literal as its attribute's 8-character variable name followed by the 20-character label of the column that literal stands for. Today only the compat NOTE builds this text, privately. Any listing should produce identical text without copying that code.

Right now `compat` has a private helper, `name_and_label`, in an anonymous namespace. It looks up the attribute through `attr`, pads or cuts the name to `files::kNameLen`, and takes the label column from `litval(x, 1, t)`. It hard-codes v as 1 and appends the label unpadded, so the text is not a fixed-width field that a listing could use. I will move this into the partition labels module as a public function next to `litval`. It will take v as a parameter, index `t.att` directly, and return empty when the attribute is below 1 or not below `t.att.size()`. It will pick the column with `litval(lit, v, att.signbyte)`. It will build both fields with `io::fmt_a`, the name at `kNameLen` and the label at 20, which probably pads or truncates to width. This needs the labels module to include the edit header and `<string>`.

After that, `compat` calls the shared function with v = 1. Its NOTE passes the text through `files::squeeze`, so the extra label padding probably changes nothing there. Whether the old `attr` bounds matched the new check still needs a look. Tests should check that an attribute outside the table gives an empty string, that the result is 28 characters wide, and that the compat NOTE text is unchanged.